When the game loads a map, the first frame is slow, and most of that time goes to the kernel faulting in fresh pages. Today glibc maps each large block (terrain meshes and the like) on its own and unmaps it when the block is freed. The next block of the same size then faults every page in again. A freed heap may also be handed back to the kernel. The process should take its memory so that big allocations come from a heap the kernel may back with 2 MB pages, and so that freed memory is kept for reuse. This needs a test.

The process takes glibc's malloc defaults today. A block above the mmap threshold gets its own mapping and is unmapped on free, so reusing that size faults every page in again. Trimming can also shrink the heap's top when memory is freed. Page faults are most of what a first frame after a map load costs, so the fix is in how memory is set up and not in the rendering code. I'm adding a startup step, prepararMemoria, in the arranque code, plus a query, memoriaAconselhada, that reports whether the madvise took.

I choose mallopt tuning because it is the lever glibc already offers. Raising M_MMAP_THRESHOLD to 32 MB keeps big blocks in the heap. Setting M_TRIM_THRESHOLD to twice RESERVA_HEAP stops the heap being handed back, and it must stay above the pad or the very next free would give the pad straight back. Then I grow the heap once with M_TOP_PAD at RESERVA_HEAP and madvise the region from the first 2 MB boundary past the old end with MADV_HUGEPAGE. Before that I malloc(1) and free it so the heap already exists at its usual size before I read sbrk(0). The pointers are volatile so the compiler cannot drop the allocations. Afterwards the pad goes back to a megabyte. A static flag makes the function act only once. I also guard against sbrk failing, and against a region too small to hold any aligned 2 MB span.

The test belongs with the arranque tests. It calls prepararMemoria twice, to exercise the once-only guard, and expects memoriaAconselhada to be true. It then mallocs a 16 MB block and reads /proc/self/smaps for the mapping holding the block's middle, checking that THPeligible ends in 1. I use the middle because the advice begins at a 2 MB boundary, so up to the first 2 MB of the block may lie outside it. Parsing smaps means recognising a mapping's header line by its hex range and a dash, then matching the field by prefix within that mapping.

Next the test fills the block, records sbrk(0), frees it and expects the break to be unchanged, which pins down the no-trim setting. It then mallocs another block of the same size, fills it, and checks through getrusage's ru_minflt that fewer than 16 minor faults happened. That is the actual goal: a freed block is reused without faulting its pages in again.

There are edge cases to skip. Under ASan or TSan the sanitizer's allocator keeps its own heap, so mallopt and sbrk mean nothing there. The test also skips when the kernel's transparent_hugepage setting is missing or reads [never]. The benchmark should probably also report the first frame's fresh page faults so the gain can be measured, with an option to time start-ups alone. Where the game calls prepararMemoria early at startup still needs a look.